The 2 MiB huge-page size and the rounding up to whole huge pages are written out separately in many places, including the choice of capacity for a large file's text blocks. They should come from one shared definition, so the places cannot drift apart and readers see that they mean the same page.

In ForBlocks I define a local kHugePage as 2 << 20. A static_assert checks that a block plus one held-back CR fits in it. For a regular file of at least 8 MiB, it becomes the block's mapping size, so one fault fills the page. Other places in the project define the same constant themselves: the madvise helper, the pad and reference tables, and two classes that each carry their own RoundedToHugePages. All of them describe the page that PageMapping is advised to use, so I move the size and the rounding into PageMapping as public static constexpr members. A separate header of constants would split the idea from the type it governs.

Here I only drop the local constant and refer to PageMapping::kHugePageBytes in both the assert and the capacity choice. The behaviour stays the same because the value is still 2 MiB. The other call sites change to match. A test can pin RoundedToHugePages at 0, 1, exactly one page and one page plus one byte. It should also check that a large file still gets a huge-page-sized mapping.